Checking whether a layer crosses a boundary line becomes very slow on wide cross-sections with thousands of curves, since both the crossing search and the level probes grow quadratically. It should scale to such sections while giving exactly the same answers as today.

`TDGeometry::LayerCrossesLine` gathers probe x values from each line curve's intersection with a top or bottom curve, then calls `TopAt` on top and bottom for each probe, and on line where those two differ. Each of those calls walks all curves through `TDGeometryBoundary::LevelAt`. I want to replace both with indexed lookups. The index must apply exactly the per-curve rule `LevelAt` uses, or the answers will drift apart. For a complete curve, that rule interpolates when x lies strictly inside the curve's x span, at least `GeometryTolerance` from each end. Otherwise it takes the last point's y when x is within tolerance of it. So I am moving that rule into a shared `CurveLevelAt` in a new header and having `LevelAt` call it.

The `Complete` check and the first-point handling stay in `LevelAt`, and so does the `-GeometryLimit` fallback when nothing was entered. The cases to watch are a vertical curve, which only ever reaches the endpoint branch, and x exactly on a shared vertex. Tests should check that the indexed `TopAt` matches the boundary's own `TopAt` at interior points, vertices, near-tolerance positions and outside the span. They should also check that `LayerCrossesLine` gives unchanged results.